The fuzz harness starts the engine without registering the maker that the built-in Tree uses to create its values. Fuzzed scripts that build trees therefore run differently from the console startup and the test fixtures. The fuzzer should set up tree support the same way they do, so those paths get exercised.

Each fuzz input gets a full startup and shutdown. On startup the harness calls EngineStartup, VarTreeStartup and ScriptRunStartup. On shutdown it calls ReleaseEngineTables, ScriptRunShutdown, VarTreeShutdown and EngineShutdown. It never assigns TreeMaker. The console StartUp and the VM, script and random-input fixtures all assign it right after VarTreeStartup. They are moving from MakeTreeStore in libs/tree to NewTreeStoreVar, which probably comes from engine/builtins/tree_maker.h, since that header already sits beside the libs one in some tests. In the fuzzer the built-in Tree probably meets a null maker and fails, so the fuzzer either reports a false crash or never reaches the tree code.

I'll include engine/builtins/tree_maker.h and assign NewTreeStoreVar in the same spot the other startups use, after VarTreeStartup and before ScriptRunStartup. That keeps every entry point in step. Because the harness tears down after every input, I'll also reset TreeMaker to nullptr between ScriptRunShutdown and VarTreeShutdown, so nothing registered outlives the tree library it depends on. A useful check is a fuzz input that creates and fills a Tree: it should run quietly, and the harness should then start clean on the next input.